Several lines in the MCP connection test file are far wider than the rest of the project, and nearby sources have include blocks out of alphabetical order. That makes the code awkward to read side by side and lets every later edit churn unrelated whitespace. I want these files brought into the project's usual style, with lines wrapped to the normal width and includes sorted, so that future formatting runs are clean and reviews show only real changes. Nothing about test behaviour, expected strings or the order of arguments may change.

The test file for the MCP connection has a handful of long lines. They include the `call` helper's signature and its `mcp_request` call, a `ensure_mcp_server` assignment in the start-failure test, several rows of the `cases` table in `RepliesAndOddOutput`, the memory-growth `EXPECT_LT` with its streamed message, the `mcp_entry` call that builds the environment test's entry, and the long `PATH` expectation built from `home`. They all run well past the width the other files use, which I take to be 100 columns from the way the neighbouring code breaks. Related files have the same problem. The agent scenario tests, the MCP benchmark and the connection source all have overlong statements, and some of their `#include` lines are out of order.

This is purely a layout problem. The code compiles and does what it says. But a line that overflows the limit gets rewrapped by whoever next runs the formatter, so their unrelated change drags in noise. I would rather absorb that once, across the affected files together, than have it dribble into feature work.

I could hand-wrap only the worst offenders, but that leaves the file out of step with the formatter and the churn comes back. So I am applying the formatter's own choices: break after the opening parenthesis when the arguments don't fit, align continuation arguments under the first one, and put a streamed `<<` message on its own continuation line. In the cases table, the `banner` and `ping` rows, whose `Json` literals are too wide, become a tool name, the literal and the trailing fields on separate lines. Keeping exactly what the tool produces means a later run is a no-op.

Some things must not move. The raw string literals, such as the expected `tools/call` line for id 3 and the `jsonrpc error:{"code":-32000,"message":"boom"}` text, cannot be split without changing the bytes. That is why the `EXPECT_EQ` for `lines[3]` only gains a line break before its operands, and the literal itself stays whole even though it is still long. The `PATH` expectation is a chain of `+` concatenations. Rewrapping it must keep every piece and its order, or the comparison silently changes. Default arguments like `Json arguments = Json::object()` and `pvtest::scaled(20s)` stay as they are. In the case rows, the optional trailing fields (`ErrorKind::Other, 2000ms` and so on) must stay attached to the right row.

In the other files, the include blocks get sorted. `<thread>` moves after `<string>`, `<cstdio>` moves into order, and the `providers/` headers move ahead of `store/`. In the agent tests `<algorithm>` moves up out of the tail of the block, though it ends up among the project headers instead of in the standard-library group. Short one-line functions such as `pids_path`, `many` and `unreadable` are expanded onto several lines. A trailing comment's alignment in `McpPipeWriter` shifts by one space. None of this changes the order of any semantic include dependency in a way I expect to matter, but I should still build every touched target to confirm.

No new test is needed. The existing tests are themselves the check that nothing changed. The handshake test still compares the exact wire lines, the replies table still drives the same cases with the same timeouts and error kinds, and the environment test still expects the same `PATH`. If they all pass with identical expectations, and a fresh formatter run over these files produces no further edits, the work is done.